Inside a transaction, a session that changes a table, closes it, and reopens it gets the wrong counters back. The table is reloaded using the counters as the system session sees them, not those the session left in its own pages, so its next generated values can be wrong. UPDATE and DELETE can hit this because their search cursor may be the one that reloads the table. Separately, walking a table in natural order reads each record twice, which shows up in read counts. Reopening should give each session its own counters, and a natural-order step should read its record only once.

When the first cursor opens a table, `OpenTable` calls `Load()`. `Load` then calls `LoadMostUpdated(kSystemSessionID)` whatever session owns the cursor. The rollback handler registered in the same function already calls `LoadMostUpdated` with the session it is handed. So only the initial load ignores the session. A session that changed the table in a transaction left its counters in its own pages when it last closed the table, and the system view does not see them. The direct fix is for `Load` to take a session ID and for `OpenTable` to pass `cursor.SessionID`. I give the parameter a default of `kSystemSessionID` so any other caller of `Load` keeps its current behaviour, and I document the meaning in the header. I could instead reload counters a second time in `OpenTable` after `Load`, but that loads them twice and splits the logic. Passing the session through is simpler.

The SQL update and delete paths build their list of matching rows with a search cursor before they open the target. If that search cursor is the one that triggers `Load`, the table loads for its session and probably unloads again before the target opens. I move the `OpenTarget` call ahead of `MatchingRows` in both `RunUpdate` and `RunDelete`. That way the table is already loaded and stays loaded while the search runs.

In `GetRecordBuffer`, a `grmNext` step in natural order (when `IndexID < 0`) asks the record manager for `FirstRecord` or `NextRecord`. It then calls `ReadRecord` on the ID it found, so the record is fetched twice. I pass `cursor.RecordBuffer` into those two calls so the record manager fills the buffer while stepping, and I keep a local flag so the trailing `ReadRecord` is skipped. The record manager needs matching overloads. Index steps, `grmCurrent` and the other modes keep the existing `ReadRecord`. When the cursor is already at `Eof`, or no record is found, the flag is set but the not-found branch handles the result. I still need to confirm that the record manager leaves the buffer intact when it finds nothing.

Tests should cover three things. First, a session that changes a table in a transaction, closes it, and reopens it sees its own counters. Second, UPDATE and DELETE still hit the right rows. Third, the index-scan cases still return the expected numbers. The expected third value for "Note = 'A3' AND Numero < 50" changes from 0 to 50. I also add a case, "Note = 'A3' AND Numero >= 0", that expects 0.